Checking a unit that has a great many classes holds more memory than it should. Each class keeps its member nodes alive while it is declared. After resolution each class also keeps a resolved base list, even though for most classes that list only restates the bases as written, sometimes followed by one base's own chain. The checker should accept classes whose members the parser already stored compactly. It should also stop storing resolved base lists that can be rebuilt exactly from the written bases. Every base, slot and override check must come out the same, with less memory per class.

Right now `DeclareClass` walks `n->child[1]` twice: once to count members and functions so the tables can be sized, and once to declare them. It can release node chunks behind each member as it goes. The parser side is gaining a compact per-class record of members, so `Run` can now pass a start word and a member count instead of a node list. I keep a single body for both loops. Two small lambdas hand back either the node list's next member or the next record entry, decoded into one scratch node. A count of `SIZE_MAX` means "use the node list", which keeps the old path intact.

Reading records one at a time into a single scratch node has consequences. The second pass must start over from the record's first word, so `first()` resets `nextWord` and `left`. The declare loop cannot grab `next` before declaring a member, because the scratch node gets overwritten. For records it therefore advances only after the member is handled. A record whose member count is zero has to give back null at once. `ReleaseClassChunksBefore` has to be skipped for records, since their nodes were already let go when the record was read. Passing a record entry's address into it would also make no sense.

The second cost is `c->bases`. In `FinishResolve`, once a class resolves cleanly and its list has exactly `baseEntries` entries, I check whether that list could be regenerated from `baseNames`. This holds in two cases: the class has one written base, or every written base has a symbol and an empty base list of its own. I could simply trust those shapes. Repeated names or a base met twice would still break the equivalence, though, so I set `basesWalked` for a moment and compare the walked sequence entry by entry with the held list. The comparison covers symbol, variable slot, function slot and length. Only if all of it matches do I release the held list; otherwise I clear the flag again. Setting the flag before iterating matters, because `Bases()` reads it to decide which way to walk.

Every reader then has to go through `Bases()` instead of touching `bases` directly. That covers the base-of-base copy in `Resolve`, the `want` sizing there and `CheckOverrides`. In the one-base case the walk chains into that base's own `Bases()`, which may itself be walked, so a deep chain stores nothing beyond its names. The other changes in this file follow changes elsewhere. Parameter entries are now read through `unit_.ParamType`, in both `ParamTypes` and `NodesNeeded`. The resolve frame's seen set now reports a new entry through `Insert` returning a bool. Both probably need a look where they are defined.

Here are the edge cases I am watching. A failed resolve keeps its held list, as does an empty one. A multiple-base class where any base has bases of its own keeps its list. A single base whose chain repeats a class should fail the comparison and stay held.

Tests should pin down identical base lists and slot numbers, walked against held, for a long single-inheritance chain. They should do the same for multiple flat bases and for a diamond, which must not be walked. A final function overridden through a walked chain must still be reported. The compact-record path needs three checks: an empty class, a class mixing variable lists and functions, and member and function counts that match the node path's counts for the same source.